Commit markers currently come in two formats: one with bare names and one carrying the identities of the directory and of the new files. Neither has any integrity check. A marker that is cut off at an unlucky spot, or has a flipped byte that still parses, can be accepted and acted on during recovery, which renames files on the strength of garbage. I want a single marker format that always records whether identities are known and ends in a checksum. Any truncation or changed byte should make it read as damaged, and a failed read should leave the caller's record unchanged.

Today `encodeCommitMarker` takes a vector of names and writes "KOVCOMMIT1", a count, the names and "END". `encodeIdentifiedCommitMarker` writes "KOVCOMMIT2" with the directory's identity and each file's identity. `decodeCommitMarker` exists in two overloads. One fills a `FilesCommitRecord` and accepts either magic. The other returns only the names. The only defence against damage is structure: the reader runs out of bytes, or a name is not plain. A flipped bit inside an inode number, a generation or the count, or in a name that stays plain, passes that check. Recovery would then rename according to the damaged values.

Adding a checksum to just one of the two formats would leave the other unprotected, and keeping both only multiplies the cases. I'd rather collapse them into one format. It starts with the magic "KOVCOMMIT" and then a uint32 flag that is 1 when identities are known and 0 otherwise. The directory identity, the count, and each name with its identity follow, then "END", then a uint32 CRC-32 of every byte before it. When the flag is 0 every identity is written as 0. The encoder forces that even if the in-memory record holds something else. The decoder rejects a flag above 1, and rejects nonzero identities under a 0 flag. That makes the encoding canonical: any marker that decodes re-encodes to exactly the same bytes. The fuzz harness can then check `encodeCommitMarker(record) == aBytes` directly, instead of its current chain of round trips through both overloads.

Decoding checks the checksum before it parses anything. Fewer than 4 bytes is "cut off". Otherwise the last 4 bytes are compared with the CRC of the rest. Only then is the body read, strictly as before. Everything is parsed into a local record and assigned to the caller's record only on success. The header should state that a damaged marker leaves the record untouched. The names-only overload goes away. The helper in the store that turns a record into a name list for the old encoder goes away too, and the comment in `applyRenames` about markers "of the first format" needs rewording. Markers written under the old magics will no longer be recognised, so a leftover one would be treated as damaged. That is something to weigh for stores an older build crashed in the middle of committing.

The header comment describing the format needs rewriting as a field-by-field layout, since the order and the trailing checksum now matter to anyone reading files by hand. The writer's buffer is checksummed and then the CRC is appended to it. I'll return it with `take()` rather than copying.

The old test checked round trips between the two formats, which no longer apply. The new test should build the expected body byte by byte with the `Bytes` helper. That covers the magic, the flag, an inode whose high half is set (0x8000000100000002 splits into halves 2 and 0x80000001), a generation of 0xFFFFFFFE, and two files, one of them with a space in its name. Then it asserts that the marker equals that body followed by the CRC of the body, so the layout is pinned rather than just self-consistent. A decode should give back an equal record. Encoding the same record with `identified` cleared must decode with the flag off and all identities 0.

The important part is damage. For every prefix length shorter than the marker, decoding must fail. For every byte position, flipping its lowest bit must also fail, which the CRC guarantees for single-bit errors. Afterwards the record from the last successful read must still hold "database.kov" as its first file name, which shows failures don't touch it. The existing plain-name checks stay as they are.